When a filter is set, it stays in force as the user moves from folder to folder. But the header's "Total:" shows only the files still listed, and nothing else says a filter is active. Open another folder and it can look empty, or half empty, with no hint why. The header and the status bar should say when a filter is hiding files, what the filter is, and how many of the folder's files are hidden. Also, setting a filter should keep the edit scope (name, extension or both) the user had chosen, not reset it.

Today `SetFilter` saves the extension and include text in `filter_`, reloads the current folder with `LoadFolder`, and restores pending edits. The header's total is only the editor's line count. Because `filter_` lives on the session and applies again after `SwitchToFolder`, a "mp3" filter set in one folder quietly hides everything in a folder of flac files. The screen then looks like an empty folder. The reload inside `SetFilter` also seems to lose the scope. So I'll save `editor_.Scope()` before the reload and apply it again afterwards.

To report "0 of 24", the editor must know how many files the folder has, not only how many it listed. `LoadFolder` already skips ".", "..", folders and hidden entries before the filter's `accepts` runs. I'll count at that point, into a new `folderFileCount_`, and reset it to zero when the listing fails. `ReplaceLines`, used for a revert, sets it to the number of lines it gets. The session then builds two texts. The header reads "Total: N", plus " of M (filter: …)" while a filter is active. The status bar reads "Filter: … (H of M files hidden)", using "file" when M is 1, and is empty when no filter is active. I compute the hidden count as M minus min(M, N) so it can never underflow. I'm keeping this wording in the session rather than the view so it can be tested without a window. The view then passes it into `PaintInput` and shows the status after `ShowFolder` and `ChooseFilter`, or "Filter removed." when the filter is cleared.

`SetEditScope` currently sets only `editScope_`, so the checked state of the buttons can drift. It will also set `nameChecked_` and `extensionChecked_` to match the scope. This happens before the early return, so calling it with the scope already in force still brings the buttons back in line.

The test should step through several states and check both texts at each one. With no filter, the header reads "Total: 3". With "mp3" set, none of the photos are listed. The filter carries over to the 24-file music folder. Then two conditions are set together, "JPG" plus a name that includes "日記". Last, the filter is cleared. After that, the test switches to extension-only scope, sets a filter, and checks the scope is still Extension, the buttons match it, and the lines show ".jpg".